The file-backed keychain store cannot look up an item by its persistent reference, even though adding an item hands that reference back. Callers holding only the reference have no way to get the item's data. It should be retrievable the same way other keychain backends support.

The file store already implements add, update and remove keyed by service and account. Its add method fills in a persistent reference for the caller. There is no way to resolve that reference back to an item. The header override suggests the base KeychainStore interface declares a copy-by-reference operation, so this backend needs its own implementation to satisfy it. The existing methods take fileStoresLock and work on the parsed Items list, so I follow that pattern: lock, read, and propagate any non-success read status unchanged.

Lookup is a linear scan comparing each StoredItem's reference. An empty reference must never match, even if some stored item has an empty reference, so I guard it explicitly. The item pointer may be null when the caller only wants an existence check, so it is filled only when provided, with the reference and the data. A miss returns itemNotFound. Tests should cover round-tripping the reference from add, an unknown or empty reference yielding itemNotFound, and a null item still reporting success.